Start-up takes longer than it needs to. When the program starts, it builds the controls of all four secondary windows: configuration, note editor, purge and about. It does this while the main window is still drawing its first frames, even though the user may never open any of them. Each of these windows should make its controls only when it is first used. After start-up, and once the main window has been exposed for a short moment, none of the four should have built anything. Everything the windows do once opened must behave exactly as before, including during an upload.

Right now FormCfg, FormAddNote, FormPurge and FormAbout are plain pointers to windows that already exist once start-up finishes. The start-up test even checks that the four are non-null and hidden. So the time spent building their grids, edits, radio groups and buttons falls inside start-up, before the main window settles. That is wasted work whenever the user only looks at the calendar.

I want each of these globals to become a small holder that constructs its window on first access. Window() will build the window if needed and return it. IfBuilt() will return the window only if it already exists, and nullptr otherwise, so that code which must not force construction can peek. A new start-up test can then wait for FormMain to be exposed, wait briefly, and expect IfBuilt() to be nullptr for all four. That test is the real point of the work. Another option is to keep raw pointers and create the windows from a deferred timer after the first frame. It would still build controls nobody asked for, and it would fail that test. A third option is to null-check at every call site, which scatters construction logic through the code. A holder keeps both the laziness and the single place of construction together.

Because the globals stop being pointers, every `FormCfg->` in the tests has to become `FormCfg.Window()->`, and the same goes for the other three. In this test file that covers the header-file refusal test, both upload tests, the close-box table and the exit test. The lambdas in the close-box cases call `FormAddNote.Window()->ButtonCancel->click()`, and so on. The windows are already open there, so Window() only returns them. The note editor tests and the render tests need the same rewrite. The note editor fixture's `editor` becomes a holder too, and it probably no longer needs the startup header. Production code that reaches these windows needs a look as well and must go through Window() or IfBuilt().

The upload tests are the edge case I care about most. In the test where an upload runs, the configuration window, note editor and purge window are all first opened during the upload. Their OK, Create, Delete and "Purge old entries" buttons must come up disabled. A window created mid-upload therefore has to pick up the held state when it is built, not only when the hold begins. Similarly, the code that releases the hold at the end of an upload should probably use IfBuilt(). Otherwise it would construct windows just to enable their buttons. The final loop in that test calls Window() on windows that were already built, so it still checks real state.

There is a second subtlety in the startup test's existing loop. It now calls Window() on all four, which builds them, so its check that each window is non-null and hidden is now a check that a freshly built window starts hidden. That is still worth asserting. It also means the new no-controls test has to use only IfBuilt() and must not share that loop.

The tests should therefore pin down three things. No secondary window is built by start-up alone. A window built during an upload starts with its held buttons disabled and its Cancel enabled. Every caption, hint and focus order stays the same once a window is built through Window().